If the day-end data check fails with a database or other error, clicking the balance button lets the exception escape the handler. The progress bar stays on screen and the user gets no clear message. The failure should instead produce a readable error that gives the reason, and the form should stay usable.

Today suiButton2Click sets the progress to 10 and then calls DayEndRules::Check directly, storing the result in a const CheckResult. Nothing catches an exception from that call. Any failure from the database or the check logic leaves the handler with pgbBackup still visible, and whatever outer handler exists decides what the user sees. I will give the result a default value and wrap only the Check call in a try block. On any std::exception it hides pgbBackup, lets RethrowIfSessionLost pass a lost session upward, and shows "Checking data failed! Reason:" (in both languages) followed by FailureReason(e). Then it returns before the empty-data branch and anything after it.

I catch std::exception rather than just DbError, the same way the two neighbouring save handlers and Run now do. A non-database failure gets the same treatment, and FailureReason probably gives a sensible text for both kinds. This relies on CheckResult being default-constructible, which I still need to confirm. A test should make Check throw and then assert three things: the progress bar is hidden, the error message includes the reason, and no day-end step runs. A second test should check that a session-lost error still propagates.